Write on the POSIX serial backend returns as soon as the operating system has queued the bytes, not when they have been sent on the line. The protocol's answer time-outs are counted from the moment a request is sent, and a settings block answer allows only 49 ms. A 265-byte settings write takes about 46 ms on the wire at 57600 bit/s, so nearly all of that window is gone before the device even sees the request. Write should return only once its bytes have actually left the line, and it must never hang.

Right now Open configures the line and stores the descriptor, and Write loops until the system has taken every byte. Write waits for queue room for up to kWriteTimeoutMs, then returns the count. The class comment itself says writes wait until the system took every byte. The backend keeps no record of the baud rate, so it has no way to reason about wire time after Open. Callers start the answer timers when Write returns, so the timers run while the kernel is still shifting bytes out.

The obvious fix is tcdrain(), but it has no upper bound. A stuck UART or a vanished USB adapter could block the updater forever. Instead I want to poll TIOCOUTQ and sleep in small steps. Each sleep is the smaller of the estimated time for the pending bytes (10 bits per byte at the stored baud), the time left before the deadline, and 10 ms. The deadline is twice the wire time of the bytes just written plus a new kDrainMarginMs of 100 ms. That means storing baud_ in Open, clearing it in Close, and updating the header comment.

For edge cases, the drain returns at once when the port is closed, when nothing was written, when the baud is unknown, when the ioctl fails, or when the queue reports zero or less. A partial write drains only what was written. A test should check that Write returns no earlier than the wire time for a large block, and that a queue that never empties still ends close to the bound.